The designer and viewer now start loading the system font configuration in the background as their very first step, but the first-window benchmark still starts its child programs the old way. Its viewer timing therefore no longer matches how the real program opens. Its only baseline is a plain trivial Qt window, so we cannot tell how much of the viewer's time is font setup and how much the background load saves. The benchmark should start its children as the programs do, keep the plain trivial baseline, and also report a trivial window that loads its fonts the new way.

Today, main in this benchmark starts the scan threads, builds the QApplication, and only then checks whether it was launched as a first-window child by looking at arguments[1]. firstWindowChild uses the project string to pick the window. An empty string means a QLabel, and anything else means a RecordEditor opened on that project. The parent, benchFirstWindow, runs 15 rounds, alternating a trivial child and a viewer child. It prints the two medians and their ratio.

The programs now create a font configuration load before anything else, which runs FcInit on a thread when fontconfig is available. They wait for it just before the first window is made. The benchmark's viewer child skips this, so it measures a start the real viewer no longer has. The plain trivial child should still skip it, because its point is to stand for "any Qt program". A third child kind, a trivial window that loads its fonts aside, separates the cost of the viewer itself from the font setup that any window pays. It also shows what the background load is worth.

The choice to start the load must be made before QApplication exists, because the load should overlap with building it. So main can't rely on QCoreApplication::arguments. I read argv directly: the child mode is argc == 4 with argv[1] equal to "--first-window-child" (compared through a std::string_view), and the kind comes from argv[2] via fromLocal8Bit. For every other mode, including plain benchmark runs and the first-list child, the load also starts, so they begin the way the programs do. The rest of main then waits for it right after the application object is built. That dereference of the optional is sound, because outside the first-window child the optional is always filled.

The empty-project convention can't tell two trivial variants apart. So the child now takes an explicit kind and the project as separate arguments. I name the kinds "trivial", "trivial-fonts-aside" and "viewer" as constants shared by parent and child. The parent passes the project even for the trivial kinds, which keeps the argument count fixed at four and the argc check simple. Anything that is not the viewer kind falls back to the label, and only the exact "trivial" kind skips the load.

Inside the child, I install the paint watch and then wait for the font load before building either window. The program mains do their waiting after the application and context are set up and before the first window is started, so the child follows that order. The load is passed as an optional because the plain trivial child has none. The destructor of the load joins the thread anyway, so an early return can't leave it running. The parent runs all three kinds in each round so that changes in machine load weigh on them alike. The output leads with the viewer's median and then gives its ratio against each baseline.

A check should confirm three things. A "trivial" child never starts the background load, while the other two kinds and the other modes do. The child is recognised only with exactly four arguments. The printed line carries three medians and two ratios. On a build without fontconfig the load does nothing, so the two trivial figures should then probably come out about the same. That is a quick sanity check that the variants are wired correctly.